When a file lands in a watched folder while the tray is still busy printing another file from that folder, the new file is sometimes never picked up. It stays in the folder unprinted until some later, unrelated change wakes the loop. This happens on the first pass after the folder is opened. Any file dropped in during a scan should lead to another scan straight away, so users do not have to touch the folder again to get their printout. A failed wait should still write the same two log lines as it does today.

Today WatchFolder opens the directory handle, then loops: ScanFolder lists and processes the folder, CloseAcrobatReader runs, and WaitForChange calls ReadDirectoryChangesW synchronously and blocks until something changes. The records only feed the debug lines in WalkChangeRecords. Whatever they say, the next cycle lists the folder again. On failure, LogWaitFailure logs with GetLastError and the BackOff pauses before the loop retries.

The gap is the first call on the handle. ReadDirectoryChangesW only starts collecting changes once a wait has been issued on that handle. Anything that happens between CreateFileA and the first call is not reported. The first scan sits in exactly that window, and it can take a long time while it prints. If a file is copied in during that scan, after the listing has already passed it, the following wait does not see it. The file then waits for the next change. Once the handle has had its first wait, later changes are buffered between calls, so the risk is mainly that first scan.

The fix I want is to start the wait before the scan and collect its result after. That needs overlapped I/O, so the handle gets opened with FILE_FLAG_OVERLAPPED. I'll put this in a small ChangeWatch class. It holds the handle, a manual-reset event from CreateEventA, the OVERLAPPED, a pending flag, and the record buffer. Arm issues ReadDirectoryChangesW with the OVERLAPPED unless a wait is already pending. Wait clears the flag, calls GetOverlappedResult with bWait TRUE, and hands back the byte count or the error. The buffer has to live in the object rather than on the loop's stack frame, because the system writes into it while the scan runs.

I considered two simpler options. One is a single initial call before the loop. The other is keeping the synchronous call and just rescanning more often. The first still blocks and cannot overlap the scan, and polling would cost work without closing the window cleanly. Arming each cycle before ScanFolder fits the existing shape of the loop. The rest stays the same: scan, close Acrobat, wait, walk records.

Edge cases. If ScanFolder fails, the loop pauses and continues with the wait still pending. The next Arm sees pending_ and does nothing, so no second read is issued on the same OVERLAPPED. If Arm fails, I still let the scan run, because the folder may be listable even when the watch cannot start. After the scan, the loop logs the failure with the error Arm captured and backs off; pending_ stays false, so the next cycle tries to arm again. If Wait fails, pending_ is already cleared, and the next Arm re-issues the read. Since the error is now captured at the failing call, LogWaitFailure takes that value instead of reading GetLastError after the fact. ScanFolder and CloseAcrobatReader could overwrite GetLastError in between, so this matters.

The timing itself is hard to pin in a unit test. But LogWaitFailure now gets its error handed through two paths, so I'll move it out of the anonymous namespace and declare it in the header next to WalkChangeRecords. A test can then call it with ERROR_ACCESS_DENIED and check both lines. The first is the folder line with printer and error = 1014. The second is the recovery line with empty printer, the "Waiting for recovery ..." path and error = 1024. That keeps the log format fixed while the call site changes. The file's header comment also needs updating, since the wait is no longer synchronous.